When quiz question feedback fails because the installation's mail settings are wrong, the learner gets the same message as for a passing failure. A failure that retrying cannot fix, such as an untrusted certificate, an unreadable CA file or a login refused for good, should be reported differently. The message should tell the learner to contact whoever looks after the trainer. Otherwise learners keep retrying for nothing.

The question feedback dialog maps each mail outcome to a translation key through its kOutcomeKeys: sent, notSent and mayHaveBeenSent. The SMTP client now tells apart a failure caused by the settings, such as a certificate that is not trusted or is for another host, a CA file that cannot be read, a STARTTLS failure whose refusal does not start with 4, or a permanent refusal of the greeting, login or sender. That case arrives as MailOutcome::settingsNeedAttention. MailOutcomeKeys gains a settingsNeedAttention field, and of() returns it for that outcome. So this dialog's constant has to name a key for it, "quiz.feedback.mail_settings_error". If I left the field out, the designated initializer would leave it null and the dialog would have nothing to show.

I'm reflowing the initializer to one field per line because the new field makes the line too long. The general feedback form gets its own "feedback.mail_settings_error" in the same way. Both keys still need English and German texts in the translation files. The dialog tests should pin the exact English and German wording and check that the dialog stays open with its input, as it already does for the other unsent outcomes.